WMA output accepts a bit rate only if it comes within 1 kbit/s of a format the installed Windows Media codec offers for the chosen sample rate and channel count, CBR or VBR. Nobody can find out ahead of time which bit rates those are. A user or front end has to guess until a conversion stops failing. I want a way to ask for the WMA bit rates offered for a given rate, channel count and VBR setting. The answer should be in kbit/s, rising, with no duplicates, and empty when the runtime is missing or offers none. That way the choices can be listed or checked before encoding.

Today FindStreamConfig creates IWMCodecInfo and IWMCodecInfo3 from the profile manager and walks every audio codec and every format it offers for the vbr setting. It keeps formats that are WAVE_FORMAT_WMAUDIO2, 16-bit, and match the encoder's own format.nChannels and format.nSamplesPerSec. It returns the first one whose nAvgBytesPerSec times 8 is strictly within 1000 bit/s of the target. The walk and the acceptance test are knotted together, and the walk reads the encoder's instance state. That means nothing outside a configured encoder can ask what the codec offers.

I want that enumeration to serve two callers, so I'll pull it out into a static VisitCodecFormats. It takes the manager, rate, channels and vbr explicitly, along with a std::function visitor. The visitor receives each matching config and its bit rate in bit/s, and the walk stops as soon as the visitor returns true. FindStreamConfig then becomes a call to it with the encoder's own rate, channels and vbr. Its visitor keeps the same tolerance, rejecting when offBy is at or beyond ±1000. It moves the first match out and returns true, so the first-match behaviour stays as it was. A second static, OfferedBitrates, makes its own profile manager through WMCreateProfileManager and returns an empty list if that fails. Its visitor never stops the walk and collects every bit rate. Copying the loop into a second function would also work, but then the filters could drift apart. The visitor keeps one definition of "a format we can write".

The visitor takes the config by non-const reference so FindStreamConfig can move it out without an extra AddRef. OfferedBitrates ignores the config. Any early failure inside the walk, such as the interface query or the count, becomes a plain return, and for the new caller that means an empty list. For kbit/s I round to nearest with (bitrate + 500) / 1000. Several codecs or formats can land on the same number, so I sort and then run unique plus erase, which gives the "rising, no duplicates" promise in the header comment. The rounded value may sit up to 500 bit/s from the real one. That is still inside FindStreamConfig's 1000 bit/s window, so a listed value should be accepted when asked for.

Elsewhere, the header needs <functional>, the FormatVisit alias and both declarations. The format table gets a bitratesOffered hook for WMA that passes EncoderSettings' nSamplesPerSec, nChannels and bVBR. That row also gains seeksOutput, along with other rows. Front ends that show or check bit rates probably need a look to use the new hook.

A test should check three things. OfferedBitrates comes back sorted and duplicate-free. It is empty when the runtime is absent, or for a rate and channel pair nothing supports. Every value it lists, times 1000, is accepted by Open for the same rate, channels and vbr, while a value well away from any listed rate is still refused.